When a release file is replaced on the server while a download of it is in progress, the resumed download has to cope with a file of a different size. If the new file is shorter, the resume offset lies past its end; if it is longer, the resumed bytes belong to a file of another length. In either case the download should start over from the first byte and finish with the new file at its new length. It should not fail by checking against the old size. Nothing currently guarantees this, so an ordinary re-publish during a slow download could break an install.

The downloader already resumes an interrupted transfer with a Range request from the offset it reached. The neighbouring fault test checks that a range answered from another offset is not appended. That test fixes the case where the server misreads the request. It says nothing about the case where the server reads it correctly but the file behind it has changed. I expect the length the downloader holds from the first answer drives its decisions. If so, a 416 that carries a new total, or a 206 whose total differs from the first answer, would probably be treated as a plain failure against the old length. The right outcome is to drop what is on disk and fetch the whole file again. Whether the download code needs changing for this is something I still have to confirm against the test.

The test publishes a 600000-byte file. Its first answer stalls at byte 300000 for 2500 ms and then closes, and only once. While it stalls, I write the replacement to a .part file and move it over the original with MOVEFILE_REPLACE_EXISTING. The first answer keeps serving from the file it already opened. I run this twice: once with a 200000-byte replacement, where the resume offset is past the new end, and once with 900000 bytes, where the offset is inside the file but the total differs. The fetch runs on its own thread. I wait up to 5000 ms for the first request to reach the server, then sleep 500 ms so that the answer is surely in its stall before I swap the file. I need to check that the test server opens files with sharing that lets the replacement go through.

The test pins three things for each size. The call returns 0. The file on disk equals the replacement bytes. The server sees exactly three requests: one without a range, then bytes=300000-, then one without a range again. That order shows the resume was tried once and the fallback began from the first byte, instead of the download giving up or retrying the same range.